A frame created with CFrameWnd::rectDefault and no parent should end up with a real, non-empty size, not a zero-sized window. The null-parent test only checks parent and owner today. It should also confirm that the default rectangle produces a visible default size.

Right now the WindowsWithoutParentAreTopLevel test creates a frame with WS_OVERLAPPEDWINDOW and CFrameWnd::rectDefault, passing nullptr for the parent. It then checks that ::GetParent and ::GetWindow with GW_OWNER both return nullptr. Nothing checks the geometry. rectDefault is meant to ask the system for default placement and size. If the creation path passes those values through literally instead of as the default-position request, the frame could come out with zero width or height and the test would still pass. I probably need to look at how Create turns rectDefault into CreateWindowEx arguments, and adjust that if it is wrong.

Exact pixel values depend on the system, so the test should not assert them. It only needs to fetch the rectangle with GetWindowRect while the frame is still alive and require Width() and Height() to be greater than zero. The check goes before DestroyWindow, and the test's existing cleanup can stay as it is.